The engine's AES-128 support leaves ARM machines behind. AArch64 processors with the crypto extension have no hardware path, so they fall back to the portable path. That path runs OpenSSL's old table-based block function one block at a time, through an API that OpenSSL 3 deprecates, and it does not use whatever accelerated code OpenSSL has for the processor. Wanted: a native ARMv8 AES path that is selectable and reported like the x86 ones, and a faster portable path that avoids the deprecated API. The engine should also build on 32-bit targets. Output must stay bit-identical across all paths.

Today the portable path builds an AES_KEY with placement new inside the cipher's 256-byte schedule and calls AES_encrypt once per block. That only works because OPENSSL_SUPPRESS_DEPRECATED is defined for this file. Dispatch is written as "#ifdef TWFAST_X86, and path != Portable means an x86 hardware path". Off x86, supported() answers yes only for Portable. fillBlocks sits inside the x86 block and calls aesniEncryptBlock directly. With that structure, adding any other hardware family means rewriting the dispatch, not adding a case.

For the portable path I want OpenSSL's EVP interface, using AES-128-ECB without padding. It is not deprecated, and it picks its own code for the processor. An EVP_CIPHER_CTX is opaque and heap-allocated, so it cannot live in the schedule bytes. Aes128 gets a unique_ptr with a small deleter, and the header only forward-declares evp_cipher_ctx_st. The first aesSetKey creates the context. Later calls rekey it through EVP_EncryptInit_ex2 with a null cipher, which does not allocate. Keying can now fail, so aesSetKey returns false in that case. A newly made context is moved into the cipher only on success, and c.path is set only after keying succeeds. Because a cipher now owns a context, callers that built a fresh Aes128 for every hash would allocate each time. The VM core therefore needs to keep long-lived fill and program ciphers and rekey them; it will call keyFromSeed that way on fillAes and programAes.

EVP has per-call overhead, so I don't call it once per block in the fill. portableFill writes up to 64 counter blocks (1 KiB) straight into the output words and encrypts them in place in one EVP_EncryptUpdate call. It then reloads each word with load64le so the byte order is right on any host, and folds it into acc while the data is still in cache. The length passed is 16 times at most 64 blocks, which fits in an int. The loop keeps the old bound, i + 1 < to, so a trailing odd word is handled as before. The chain cannot be batched, because each input is the previous output with its low word incremented. It stays one block per call, copying the block into the output slot and encrypting it there.

The ARMv8 code goes in its own unit, aes_arm.h, exposing set-key, single-block, chain, fill and a chunk size, all behind TWFAST_ARMV8_AES. The dispatch becomes switches on the path with a default that falls through to the portable path. wideChunk returns the words per wide iteration, or 0 for portable. wideFill picks the wide loop. fillBlocks moves out of the x86 block and calls aesEncryptBlock, so it serves any family. supported() also becomes a switch with a default of false.

The fill and chain run interleaved only when the chain's cipher is on the same path as the fill and a wide loop exists. Otherwise the chain finishes on its own first. This is stricter than "neither is portable", but a VM keys both ciphers on one path, and a wide loop should never meet a schedule in another format.

Outside this file: allAesPaths gains Armv8 and the dispatch test iterates over it; the JIT comment says it needs an x86 hardware path; targetForDifficulty drops unsigned __int128 for 32-bit builds. Tests should check several things. Every supported path must match the portable output for fills whose ranges start at odd chunk offsets and are not a multiple of 64 blocks, and for chains. Rekeying an existing cipher must give the same output as a fresh one. aesPathSupported must agree with the listed paths, including Armv8.